Turning tracing on currently allocates memory. Reading the trace variable allocates a copy of its value, and opening the trace file for appending allocates a decoded copy of its name. Tracing must not change what a program allocates. Reading the variable and opening its file should therefore allocate nothing beyond the stream itself. A name that does not fit should turn tracing off, as an unset variable does.

Today rt_trace_on calls rt_getenv_text, which hands back a malloc'd copy. The code checks for "1" or copies the value into the static file_name, then frees the copy. On Windows, rt_open_append goes through rt_wide_from_text, which allocates a wide string. I want a non-allocating variant that writes straight into a caller buffer: rt_getenv_text_into(name, buf, size). It returns RT_ENV_SET, RT_ENV_UNSET, or RT_ENV_NOT_EXACT and leaves buf empty on failure. On POSIX it copies rt_getenv's value and refuses any value that does not fit, that is, len >= size. On Windows I decode into stack arrays. The name goes into a wchar_t[64] by widening the ASCII bytes, and names of length 0 or 64 and over count as unset. The value goes into a wchar_t[RT_PATH_MAX].

The edge cases need care. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one, so I clear the error first and check for ERROR_ENVVAR_NOT_FOUND. A return of RT_PATH_MAX or more means the value was truncated. I convert with WC_ERR_INVALID_CHARS into size - 1 bytes, so lone surrogates or an overflow give NOT_EXACT. rt_open_append gets its own stack buffer through MultiByteToWideChar. Its header comment then states the RT_PATH_MAX limit. A test should pin down that an unset, empty or too-long variable leaves tracing off, and that "1" still selects stderr.